When an aggregate filter policy is carried up through a SELECT that groups, each grouping level currently also applies the policy's group check to its own groups. Groups dropped below then leave the group above judged on only the rows that passed, so results can be wrong. The policy should be checked once, by the SELECT that groups the rows last, over all the rows of each of its groups.

Today the header comment says that an origin which groups "checks its own groups as usual", and that a SELECT on the way which groups "checks its own groups and carries their values further". The tests pin this down: a derived table grouped by region gets `HAVING sum(t.amount) > 100`, and the outer query gets `HAVING sum(d.<carried>) > 100` as well. The inner HAVING takes out groups that are under the threshold. Their values never reach the outer sum, so the outer group is judged only on the rows that survived. That is the wrong semantics. The check belongs to the final grouping, applied over every row it covers.

So an intermediate grouping SELECT should check only the constraint's row part and hand its values up. I'll record in the Carrier whether the consumer aggregates (a `grouped_above_` flag from select_is_aggregation) and not emit the group check below it. One exception: a consumer that does not group, such as one with only windows. There the first SELECT that groups still checks its groups. A SELECT that groups and also computes windows over those groups has to be refused, because the values it hands up would not match. The split check, the copy built with __lumaret_raw, needs the same treatment: mark d's scope, and the keyed copy's, as checking rows only, via left_to_outer. I'll rewrite the comment to match. The tests should drop the inner HAVING, add a case with two grouping levels where only the outermost level is checked, update the count(*) coalesce case, and add the windows-over-groups refusal.